Each benchmark program repeats the same setup by hand: it redirects HOME and the XDG config and data folders into a temporary directory, defaults Qt to the offscreen platform, and fills in the Qt service options before installing them. The copies can drift apart. There should be one shared way for benchmarks to run inside a private home with bench-configured services.

Today this benchmark's main creates a QTemporaryDir. Before constructing QApplication it calls setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. After QApplication it builds QtServiceOptions: moduleFolder is the application directory, Home is the temp path, and Volumes is "/". It then calls InstallQtServices. At least one other benchmark, a cache one, has the same block word for word. So I am moving it into a shared bench header and calling two helpers, EnterPrivateHome and InstallBenchServices. That lets the direct include of QtServices.h go from here.

The split into two calls is on purpose. The environment has to be set before QApplication exists, and the services need the application dir, which is only valid after the app is constructed. So one combined helper would not work. The helpers must keep the exact semantics, including the non-overwriting offscreen default, so a caller can still pick another platform. Other benchmarks probably still need a look for the same block. A check should confirm config files still land under the temp home and that the benchmark runs headless.